Compiling a state that runs a module, together with its twin, currently duplicates the whole equation system before the step and unifies the copy back afterwards. This is the only way to recover what each replaced equation (the copies' Mealy machines, which take turns) was defined as before the step. That full copy and merge is costly when the system is large and the step touches few equations. I want a cheap way to learn which equations a step changed, whether it only ORed terms into them, and each one's right side from before the step. The recovered definitions must give the same result as the merge.

The wood already records change ids through `note_change` and `changes_`. That only says which slot changed, not what it held before, so it cannot replace the fork. I am adding recorders that stay open across a step and capture each equation's right side at its first change. Most right-side changes go through the `RightSide` assignment and its per-equation hook. The wood itself also changes slots directly in a few places, and each of these has to announce the change before it happens. `learn_abstract_expression` replaces the old slot, `destroy_equation` deletes an equation, and `clean` releases unused ones. All three report a non-widening change with the old expression, and they do it before the slot is overwritten. An empty or abstract old slot gives an uninitialised "before".

Two lifetime issues come from this file. First, `update_bdd_vars` shifts ids when variables are inserted, so every open recorder's entry ids must shift the same way. Its id-to-entry index has to be rebuilt afterwards, or later changes to a shifted equation would record a second, wrong entry. Second, a recorder can outlive its wood. The destructor must null the recorder's back pointer, so that the recorder's own destructor does not touch the wood. It must also clear the entries, because they hold bdd handles and term pointers into a manager that may be deleted just after.

Tests should open a recorder, then replace an equation through abstract learning, destroy one, and clean one. Each should appear once, in first-change order, with its old value. The tests should also insert variables mid-step and check that the ids follow the shift. Finally, destroying the wood while a recorder is still open must be harmless.